When a termination signal arrives while a listing is taking in a large batch of freshly written records, the program keeps working through the remaining slices of that batch before the window closes. Nobody will ever see those rows, so shutdown is slowed for nothing, and with thousands of records the delay is noticeable. Once the end is asked, the take should finish the slice it is in and make no further one. The window should then close promptly. Tests should pin down that a signal arriving in the first slice stops the take there.

A person listing that takes in a batch of records does so in slices, and each slice runs as an event of its own. The shell tests already show that a handled signal reaches the window through a pipe and that the last window then closes. What they do not yet cover is a signal that lands in the middle of a batch. The other listing tests now check `ProgramEnd` between slices (`fillGoesOn()` in the fill loop). This file should prove the same thing end to end, with a real SIGTERM rather than a direct `ProgramEnd::ask()`.

To make that happen at a known moment, I subclass `SportlerListing` and override `readRow`. It raises SIGTERM once, on the first record it reads, and then reads normally. `rowsPerSlice()` is now a per-listing method derived from `rowCost`, no longer a static constant. So the subclass sets `rowCost` to `costPerSlice / 400`, which keeps the slice at a few hundred rows and the test cheap. I then write six slices' worth of athletes into a `MeldeListeDB` in one transaction. The listing's first slice probably runs as the commit is taken in, and the signal hits inside it. That is why I note `slicesRun()` after the commit.

The edge worth pinning is where the stop happens. The signal comes mid-slice, but the handler only writes to its pipe, so the slice in progress finishes. The stop should come at the next slice boundary, and the in-progress slice should not be cut short. The test therefore expects the tree to hold exactly `rowsPerSlice()` top-level items, not fewer and not more. It also expects zero further slices while `lastWindowCloses()` runs the event loop, and the window to end up hidden.

Besides this test, the shell fixture needs the includes for `SportlerListing`, `MeldeListeDB`, `QDir` and `QTreeWidget`. The person database lives under the fixture's home directory, so the test leaves nothing behind. Whether the signal handler's path actually reaches `ProgramEnd::ask()` before the next slice is queued still needs a look in the handler code.